When a text choice's list holds codes that its command also accepts (for example "curvopt 3" means the same as "curvopt pu"), the list offered at its question does not show those numbers. Users should see the numbers that name each choice, so they know they can type the short code.

Today choice_number returns nothing for any text param, because the guard rejects anything where is_text_param(d) is true. That is right for most text choices, but for lists whose values are codes the command itself understands, the offered list hides exactly the number a user could type. The need is per descriptor, so I want a flag in the descriptor flags byte. I'll take 0x01, which is unused between the type and text bits and kParamRequiresList. The command file needs a way to set it, so parse_param should accept coded=1, and the format comment should document it.

I considered letting numbered_choices treat such numbers as naming choices locally, but the command owns what a code means. So numbered_choices should return false for all text params, and choice_number should display a text choice's code only when the coded flag is set. requires_list still wins. Tests should check that the number appears for a coded text choice and not for a plain one, and that numbered_choices is false for both.